The screenshot tool walks the editor through a fixed list of scenes and saves a picture of each. Several visible parts of the editor never appear in that set: the Help menu, the input box after a number it does not take (with the line saying what it takes), the status-bar label naming a screen loaded for the next tape, and the offer at start to restore unsaved work from an editor that did not end cleanly. Add a shot for each, so anyone reviewing the interface can see how these look without setting them up by hand.

The tool builds a real main window from a plain `kestrova::app::QtUi` and `QtFiles`, then runs a list of lambdas that drive the window and call `Shoot` or `ShootDialog` after a settle delay. The last scenes are the selection band and its outline. I want four more after them, and each needs something the current setup does not give.

The Help menu is the simple one. The window is built here with just the UI, the file port and a map layout. I probably have to attach a `kestrova::app::HelpMenu` to it myself, as the application does, for a `Help1` menu to exist at all. Once it exists I open it through `menuBar()->setActiveAction`, shoot the window together with the menu popup, and close the menu so the next scene starts clean.

The refused number needs an answer typed into a modal box while `trigger()` on `Lives1` blocks in its event loop. The input box is now a `QDialog` with a `QLineEdit`, not `QInputDialog`. So a small `Reply` helper finds the active modal widget, sets the field's text and queues a call to `accept`. It does nothing if no field turns up. I queue "9" after one settle delay and take the shot after three, by which point the prompt has come back with its refusal line. Then I close the dialog if there is one. Cancelling returns the default, so the lives stay as they were. Both timers must be set before the trigger, because the trigger does not return until the box is dismissed.

The held-screen label needs a screen file and an open-file dialog that answers itself. A real `QFileDialog` would block the whole run. I add `ShotUi`, a `QtUi` subclass whose `OpenFile` returns a path placed in `nextOpen` beforehand. It uses `std::exchange` so the answer is used exactly once, and any later open falls back to the real dialog. I write `title.scr` into the output folder: 6144 bitmap bytes in alternating 0x55 and 0xAA rows, plus 768 attribute bytes of 0x0E, so the picture is not blank. Then I trigger `LoadScreen1` and remove the file right after. This assumes loading reads the file before the trigger returns, which is worth confirming. The shot follows after a settle delay.

The recovery offer needs a `RecoveryStore` holding one orphan. I make `OneOrphan`, which reports a single name and returns an encoded record built from `window.Core().RecoveryState` dated an hour back, so the dialog shows a believable age. Its writes, releases and discards do nothing, and `SetAside` hands the name back, so whatever the dialog's buttons end up doing, nothing on disk is touched. `ShootDialog` wraps `OfferRecovery` followed by `Sync`. The store is a local in that lambda, and I need to check that `ShootDialog` finishes inside the call, so the store does not outlive its scope.

The tool itself asserts nothing. The behaviour behind these pictures belongs in the window tests: a refused number bringing the prompt back with "Enter a number from 1 to 8.", the refusal line sitting under the field only after a refusal, and the held-screen label staying visible until a tape takes the screen. For this tool, what matters is that it runs to the end without hanging on any dialog. I will check the four new images by eye.